Reading large query results through our dataset layer is slow and memory-hungry. Every record that is passed over stays in memory, so an export, report or scan of a big table grows without limit. Each access to a field value also copies a QVariant, date columns go through the general parser on every row, and the update SQL looks up its parameter fields again for every posted record. We need a forward-only mode that reads results of any size in constant memory. Field access and the per-row paths should also stop doing work that is repeated for no reason.

At present TDataSet keeps every fetched record in m_rows, and RecNo is simply m_cursor + 1. A scan over a million rows therefore holds a million records. Field reads go through TField::Value and ValueOf, and both return QVariant by value, so every cell read in a tight loop makes a copy. ensureFetched first fills a temporary vector, then runs CalculateFields on each record and moves it into m_rows, even when no OnCalcFields handler is set. TZUpdateSQL::SetParams rebuilds its parameter list and resolves the field names for every record it applies.

For the memory problem I want a public UniDirectional flag, set before Open. A dataset with the flag on can drop records it has read past. To keep RecNo honest I add m_passed, a count of the records let go, and RecNo becomes m_passed + m_cursor + 1. Open resets m_passed. Operations that need the whole result or need to go back cannot work in this mode. RecordCount is one of them, along with Prior, sorting and editing. A shared checkBidirectional(operation) helper raises a clear error for these, so the rule lives in one place and is not scattered as special cases. I rejected simply capping the size of the buffer, because a cap would silently break SetRecNo and Last.

For speed, Value and ValueOf return const QVariant&. This is only sound if ActiveValues always points at storage that lives long enough. I still need to check that no path returns a temporary, such as a null value for an inactive dataset. That case probably needs a static null QVariant. The update-SQL cache must know when the field layout changes, so I add m_layoutVersion. AddField and ClearFields bump it, and LayoutVersion() exposes it. markChanged takes a const TRecord& so that callers can pass the shared record directly.

Tests should cover several things. First, RecNo keeps counting correctly across fetch chunks in unidirectional mode. Second, RecordCount, Prior and Edit raise an error in that mode. Third, memory stays bounded over a long read. Fourth, the cached parameters are rebuilt after fields are added. Finally, ISO dates still parse the same way as before, and non-ISO dates still fall back to the general parser.